LineEdit and IconWidget each carry their own copy of the code that paints an icon centred in a spot, greyed out while the widget is disabled. The two copies can drift apart. Painting a centred icon should behave the same everywhere and live in one shared place with the other style helpers.

Today LineEdit::paintEvent and IconWidget::paintEvent each repeat the same steps. They choose QIcon::Normal or QIcon::Disabled from isEnabled(), ask the icon for a pixmap at the wanted size and devicePixelRatioF(), and build a rect from pixmap.deviceIndependentSize(). They then move it to the centre of a point and draw it. That last step covers icons that have nothing as large as asked for, so those get centred at their own size. The differences are the size, the centre and IconWidget's SmoothPixmapTransform hint. LineEdit uses iconRect().center() and IconWidget uses rect().center().

I'll put one helper in the style utilities header next to makeHorizontalLine. It takes the painter, icon, size, centre point and the widget, so it can read the enabled state and the pixel ratio. Passing in the caller's painter keeps IconWidget's SmoothPixmapTransform hint where it is. The header only needs forward declarations. Both widgets then call the helper. A test should check that a disabled widget draws the Disabled-mode pixmap, and that an undersized icon is drawn centred and not stretched.